The ids of the pictures built into the program sit in the resource-ids header beside window, control and command ids. They are named after the old resource bitmaps (kRightArrowBitmap, kProgramIcon), so callers and tests refer to pictures by what they were, not what they show. Picture ids should live with the image code, under names saying what each picture is for.

Today this header declares the built-in pictures in the res namespace with their historical numbers: kProgramIcon 128, kHeaderBitmap 132, kAddBitmap 134, kRemoveBitmap 135, kRightArrowBitmap 136, kStornoBitmap 137, kLeftArrowBitmap 138, kWebBitmap 140, kHelpBitmap 141. The main dialog's icon-button table, the window-icon call, the about dialog's header and the button-icon tests use these ids. The tests even hard-code 134, 135, 136 and 141. I am moving the picture ids to image/builtin_pictures.h in a builtin namespace, named by purpose: kSendIcon, kAddIcon, kRemoveIcon, kWebIcon, kHelpIcon, kWindowIcon, kHeaderBanner. The picture lookup belongs with the image code, not with dialog ids.

I'll drop the block here and point the header comment at the new file. Every caller switches to the builtin names, and the tests use constants instead of literals. The numbers themselves still need checking: kSendingDialog is also 137, the same as kStornoBitmap, so they must not be mixed up. The storno and left-arrow ids have no users in these callers, so whether they are kept needs a look. The tests should still check that each mode draws its picture in the right places, and that switching icons changes both the painting and resourceId().